The machine's disk-media owner is still called "floppy", even though it also keeps the hard-disk path and the SCSI image paths, loads the media config, handles guest ejects and writes changed images back. The name misleads anyone reading the machine code. It should be named for all the media it manages, with the same behaviour. The machine also needs its per-scanline picture work. Each display line should be composed into the frame only when something that line shows has changed. Line hooks must still be called, and GPU composition must still skip the CPU path.

The machine holds a member named floppy that does far more than drive the floppy controller. It is attached with the host, storage, FDC and disk images. It loads its config, supplies hd_path to the SASI controller and scsi_path to each SCSI target, takes guest ejects from the FDC callback, and is serviced from service_storage. It also runs before_reset and validates set_scsi. The class behind it is being renamed to a media manager, and its source file moves with it. This file has to follow: every call site switches to a member called media, with the same arguments and in the same order. The one subtle spot is set_scsi, where the manager must still reject a bad path before the target's image is touched. Keeping that order keeps the -1 return unchanged.

The second part is the per-line display handler, which goes into this file alongside the devices it reads. For each line it clears a line-state record, then lets crtc, video and sprite_bg fill it. If the line falls inside kFrameHeight and gpu_compose is off, it composes into the frame row and marks lines_changed, but only when the line differs from last time. Either way it bumps the bus's video_version, calls line_hook with the state and the row (null when no CPU row applies), and adds the elapsed host ticks to the compose counter. The compose entry point comes from the compose header, so that include is needed.

The change test is line_changed, and I want it cheap. The first check is whether the cache entry is invalid, the palette version has moved, or the raw bytes of the state differ. Comparing with memcmp only works if padding is deterministic, which is why the state is memset before every fill. It is a static record, so I avoid stack setup per line, but the handler is therefore not reentrant. That is probably fine, since lines arrive one at a time.

When the registers match, only memory writes can change the picture. I rely on per-row stamps kept by the bus instead of hashing pixel memory. The line index is doubled when bits 0x1C of CRTC register R20 are all set, which probably covers a mode where a display line reads two memory rows. The text row is indexed modulo 1024 with text_y, and the four graphic planes modulo 512 with their gr_y scrolls. Any sprite write counts as a change, since sprites can land on any line. Each stamp is compared strictly greater than the version saved in the cache entry. The saved version is the value before this line's increment, so a write made after this point is caught next time. I still need to confirm that the bus stamps writes with the current video_version, so that "greater than" means what I intend.

An alternative is to recompose every line unconditionally. That is simpler, but it wastes the work on static screens, and the stamps already exist to avoid it. Another is to diff the composed output. That would cost the full compose, the very work I want to skip.

Tests should pin these cases down. A line with identical registers and no writes is not recomposed and not marked in lines_changed. A write to the text or graphic row that the line shows, or any sprite write, forces a recompose, and so does a palette change. A scroll change alters the state bytes and therefore also recomposes. With gpu_compose on, or a line at or past kFrameHeight, the hook still receives the state with a null row. Separately, media config, eject notification and set_scsi should behave as they did before the rename.